Starting the program is slow because Qt reads the system font configuration only the first time it needs fonts, and that read blocks the start. The font configuration should be read in the background from the very beginning of the process. Qt's own first use of fonts must still see every installed family and stay consistent afterwards.

Today nothing loads the font configuration ahead of time. Qt reads it the first time anything asks for fonts, for example QFontDatabase::families() or a font lookup, and it happens on the start path. I am adding a reader that starts at construction, before the QApplication exists, and that the caller joins with Wait() before building the main window. The startup measurement child gets the same arrangement for the "quorvel" case, so the measurement matches how the program starts. The bare-window case stays as it is. I start the reader earlier and have Qt wait on it, rather than read eagerly on the main thread, because the point is overlap with QApplication construction and SetUpApplication.

The risk is a race. Qt might ask for fonts while the reader is still running. In that case it must not get an empty or partial configuration, and it must not cause a second reading that differs. The test should run first, while nothing in the process has touched the fonts. It calls families() at once while the reader runs, checks that known families such as Comic Neue and Liberation Sans are present, and checks that a later call returns the same list. It also calls Wait() twice, which pins down that waiting is idempotent.